While editing glyphs in the font editor, there is no way to see how the characters look together as running text. I have to judge each glyph alone on the canvas. I want a sample-text strip under the editing canvas that renders the current font and follows edits. It should be switchable from a View menu, and the user's choices should be remembered between sessions.

Right now createPanes puts the CanvasPanel straight into the upper horizontal layout with stretch 1, and the fixed-width side frame RzPanel1 sits beside it. Nothing in that row shows the font as text. To add a preview without disturbing the side panel, I want a vertical layout in the canvas slot. The canvas goes on top and keeps stretch 1, so it absorbs every height change. The preview goes below it at a fixed height of 112, so it never steals space unpredictably. The vertical layout then takes the canvas's old place in upperLayout with the same stretch.

I considered putting the preview in the splitter alongside the source view. I decided against it because it belongs visually with the canvas, and splitter sizes are already managed by setDesignPaneSizes. The preview is built on the same fontDocument as the canvas, so it probably redraws when the document changes. The header needs a TextPreview member and forward declaration. The new View menu carries the toggle actions, which also cover an overview view created elsewhere. Setting an organization name in main lets the shown views and the sample text persist. A test should check that "textPreview" exists under the canvas at the fixed height, that the canvas still stretches, and that the side panel width is unchanged.